The fuzz entry code exercises packet assembly and decoding, the .K41 reader and scan, the NMEA sentence machine, the probe framer and control datagrams. It does not touch two inputs that come from outside the program: the settings file read at start-up and the command line of a conversion run. Both parsers should be fuzzed. A loaded settings file should stay in range and survive a save and reload unchanged. A parsed command line should stay consistent and name only real sonar files. The committed corpora and any past findings should replay in the ordinary test build.

Today every fuzz entry works on bytes in memory: packets, .K41 records, NMEA sentences, probe frames and control datagrams. The settings loader and the command-line parser both read the file system. The settings loader reads a file. The command-line parser opens the sonar file it names and creates outputs beside it. So neither can be driven the way the existing entries are. I'll give the file-based entries a private directory per process. It is made with mkdtemp at first use, under /dev/shm when that is writable, because every settings save is flushed to disk hundreds of times a second. It falls back to /tmp otherwise and is removed by an atexit handler. If the directory cannot be made, the entries return 0 rather than report a finding.

For the settings file, I write the input as Orvale.INI and load it the way start-up does: ResetAll, then CreateConsole on that path. Then I ask SettingOutOfRange for the first key outside what the loader keeps. Comparing whole Settings structs is awkward, so I compare what SaveSettings writes into an empty file. Keys are written one to a line in a fixed order, at the file's own precision. That is why a line-by-line diff is a fair measure. It also gives a readable "first -> second" hint for the report, and it counts keys changed from the defaults, so the replay test can check that the corpus actually moves values.

There are two round-trip properties. The saved file loads back to the same key text. Saved again, it comes out byte for byte the same as the first save. InitPipeline costs tens of milliseconds, so I cache the combinations of display-relevant fields already built, in a set cleared past 20000 entries. A combination that is skipped only costs coverage and can never produce a false finding.

For the command line, the directory holds fixture files, made once. There are sonar files with the "K41" magic, including one with a lower-case extension and a blank, one in a subdirectory and one under a dotted directory. There is also a file without the magic, a two-byte file and a directory named dir.K41. Texts containing ".." or starting with '/' after blanks and quotes are skipped, because the parser would otherwise create outputs beside arbitrary files. The parse runs after a chdir into the directory, and an fchdir back to the saved descriptor follows, together with CloseConversionOutputs.

The checks cover several things. Every name buffer must be NUL-terminated within kCommandLineNameBytes. The flags must be 0 or 1, and the combinations writeXtf without writePoints, or writePoints with writeBeams, must not occur. For a result other than kCmdConversion, no output name and no conversionRun may be set; kCmdClose needs an error and kCmdInteractive needs none. An accepted run needs RunMode 1 and a file name ending in .K41 that does not start with a blank. That name, less its extension, must occur in the text, and the file must read back starting with "K41". Each output must be empty only when its name would not fit; otherwise it is the base name plus .K4P, .K4B or _sss.XTF and must exist.

FuzzStats needs new counters and a broken/brokenKey pair so that failures explain themselves. The replay test should also read a regressions directory beside each corpus, so a merge cannot drop past findings. It should assert that the settings corpus changes more than 40 keys, that the command-line corpus has accepted runs, refused texts and created outputs, and that empty and one-byte inputs pass without accepting a command line.